The GUI test sources include project headers by bare file name, such as "TRibbon.h" or "TestGames.h". They only build because the include search path covers every source directory. Those directories are being reorganised into a tree that mirrors the modules (core, gui, ravo, platform, tests/support), and the Ravo types are getting their own namespace. The tests should keep compiling under that layout, with each include saying which module it comes from.

Today this test file pulls in MainWindowFixture, ModalScript, Cp1251, FileBytes, the automation headers (TApp, TAutomationOutputs, TAutomationPrompter, TAutomationWindow, IAutomationOutputs), TKelSettings, TMainActions, TRibbon, TUndoRedo, TestGames, UserLocale and RavoSettingsKeys, all by bare file name. That works only while every directory is on the include path. I'm switching each of these to a root-relative path: core/document, core/settings and core/text for the core pieces, ravo/automation and ravo/shell for the application, and tests/support/core, tests/support/gui and tests/ravo/support for test helpers. I'm sorting them alphabetically by full path, with the fixture and ModalScript kept as the first group. I'm not adding more -I directories, because that would keep the ambiguity the reorganisation is meant to remove.

The application types now sit in a Ravo namespace. I'm putting a using namespace Ravo after the Qt includes and before the anonymous namespace, so the test bodies stay unchanged. The other GUI test files need the same treatment, and the files that already use RavoPlatform keep that directive alongside the new one. There's no behaviour to test here: the check is that the tests build against the new layout and still pass. I should still look for any name that becomes ambiguous between Ravo and a local helper.